In the widget-based front end, two prompts do nothing. When a database needs credentials, the login prompt returns no answer at once. The prompt for a table password always reports failure without showing the user anything. As a result, opening a password-protected database or table from the GUI cannot succeed, because the user never gets a chance to type the credentials. The widget prompt implementation should show real dialogs for both cases, parented to the active window, so the user can enter a login or table password and continue.

Right now WidgetPrompts::login ignores both of its arguments and returns std::nullopt. WidgetPrompts::tablePassword ignores the session and returns false. Callers probably read those values as "user cancelled", so any database or table that needs a password fails silently in the widget UI. The message and saveFileName prompts already build real Qt dialogs on QApplication::activeWindow(), so these two stubs are the gap.

I want a login dialog with a static ask(databaseName, userName, parent) helper. It returns std::optional<UserPrompts::Login>, with nullopt when the user cancels. That matches the signature login already has, so the prompt method can simply forward to it. For the table password I want a dialog built from the TSession itself. It should try the password against the session and only accept once that works, which is why tablePassword can just compare exec() with QDialog::Accepted. Checking inside the dialog, rather than returning a string for the caller to try, keeps the bool contract and lets the user retry without the dialog closing. Both dialogs take activeWindow() as parent, like the other prompts. That may be null when no window is active, and QDialog handles a null parent. The two dialog classes live in their own headers under app/ and need adding to the build. While I'm in the file I'm also reflowing the brace style and switch indentation to match the project formatting, with no change in behaviour.

A test should check three things. Cancelling the login dialog gives nullopt. Accepting it returns the typed user and password, with the passed user name pre-filled. The table password dialog returns false on cancel and true only after it has been accepted against the session.